Filling a page template with plain text pieces is awkward today. Pieces can be given either as text or as writers, but they cannot be mixed in one call. Because of that, every page that needs a writer for one piece defines its own little lambda to wrap the plain text pieces, and pageHead writes its own wrappers too. We want one shared way to give a text piece next to writers. The duplicated wrappers should go, and the header comment should describe pieces accurately.

There are two overloads of writeFilledTemplate now. One takes pairs of a name and a PageWriter. The other takes pairs of a name and a string_view, and it only converts each text into a writer before calling the first overload. No caller in this code can use the text overload, because every page also has a writer piece such as head or data. So writeHtml defines a local `text` lambda, writeStatsPage defines the same one, and pageHead writes inline lambdas for title and style. That is the same few lines of wrapping, repeated.

I'll add one exported helper, pageText, which returns a PageWriter that streams the given text. The text overload then has no purpose, and keeping it would invite brace-initializer ambiguity later, so I'm removing it from both the header and the source. The header comment changes to say that a piece is a writer, and the declaration notes that the text must outlive the writer. That lifetime rule is the real edge case: pageText captures a string_view by value, not a copy of the string. In writeStatsPage, pageData is a local std::string that outlives the writeFilledTemplate call, and the web:: getters probably return long-lived views, which still needs a quick check. In pageHead, title and style are captured views that are used when the returned writer runs. So the caller's strings must stay alive until then, as they already had to.

A test should fill a small template using pageText pieces together with writer pieces, and check the exact output and marker order. The rendered chart and stats pages should stay byte-identical.